Fixed-width column detection misses a header made of short names ("id x  y1  y2  z") when it sits over wide columns of signed decimals, so the name line is treated as data. It should be recognised as a header, while a first row of numbers that writes NA for a missing value must still count as data.

Today looksLikeHeader counts the positions where nine lines in ten of the grid hold a digit. It calls the first line a header only if its letters stand over at least a third of those positions. That rule works for long names but fails for short ones. Over glued columns like %+09.4f, a name of one or two letters covers only a small part of the digit positions. The signs and points in those columns are not counted as digits at all.

I keep the existing rule and add a second path. For each position I also count "numbers": digits, '-', '+' and '.'. A letter in the first line over a position where these reach nine lines in ten counts toward the second test. That test needs at least two such letters, and they must be at least two thirds of the first line's letters. The second test alone would also accept rows like "0000001NA…". So the second path also requires the first line to have more letters than digits, which rejects that NA row. The test should cover three cases over the same thirty rows. The short-name line must be a header. The NA line must not be. The bare rows must not be either.